The layout document and its number slots name their members after the old window's control names: Co1, Combo3, Te2, Ttt, La5, Tx, Tee, VS, VSc and so on. Only a trailing comment says what each one holds. That makes the save and load code, the start-up code and the page field list hard to read and easy to get wrong. I want every member named for the field it edits. The window's control names must stay exactly as they are for registration and lookup, so stored settings and layout files keep working. Nothing should change in behaviour.

Right now every field of LayoutDocument and SignSlot is a control member named with its window control name, and the meaning only lives in a comment beside the declaration. So pageFieldTexts builds its list from doc.Co1, doc.Combo3, doc.HScroll1, doc.La5 and others. The LayoutDocument constructor sets items and defaults on Co1, WayPrint, Te2, D1, LDT1 and Ttt. The SignSlot constructor fills Tx, Tee and Teee with "1", "28.50" and "18.50". Someone reading the order of the page fields has to keep cross-checking the header comments, and in a list of eighteen that is exactly where a slip goes unnoticed.

Each control already takes its window name as a string in its constructor, for example QStringLiteral("Co1") and QStringLiteral("Tx%1").arg(n). That string is probably what registration and any name-based lookup use, and the C++ member name has no bearing on it. So I can rename the members to the field names the comments already give: nameText, gridType, bracketBefore, bracketAfter, wayPrint, borderLine, fontName, startNumber, alignLCR, zeroPad, zeroPadWidth, fontSize, orientationCode, fontItalic, fontBold, moveByMouse and sampleLabel. The slots become counter, topCm, leftCm, topScroll and leftScroll. The string arguments stay untouched. In the header I flip the comments so they record the window name, such as Tx<n>, instead of the meaning. La5's comment only describes it as the number sample, so sampleLabel is my own choice there.

The header also has controls with no field comment, like D1, LDT1, Label53/54/56, VScroll1/2 and Combo4. From how they are used, I'm naming them autoPlace, documentName, fileCaption, typeCaption, orientationCaption, topShift, leftShift and placementSlot. D1 gets a "Yes" caption on first run, LDT1 gets "None" at start-up, and VScroll1 and VScroll2 seed topSpinLast and leftSpinLast. I considered keeping the old names and adding accessor functions with readable names, but that would put two names on every control and leave the old ones in use. A straight rename is cleaner, and the compiler catches every reference I miss.

Other code has to change along with this. MainForm::registerAll lists the controls by address, and startUp reads and writes many of them. layoutFileValues and LayoutFileIO::applyLine map file lines to controls. There are probably more call sites in the sample, preview, orientation and style parts, so I'll rely on the build to find them all. The sample, preview and other groups keep their own names. This pass covers only the document and the slots.

The main risk is order, not names. pageFieldTexts feeds layoutFileValues by index: the first 16 fields, then the slot centimetres, then fields 16 and 17 (the two colours), then the counters. When rewriting the list I must keep every entry in its current position and keep the trimmed() calls on zeroPadWidth, fontSize and orientationCode. The same care applies to the case numbers in applyLine and the f[] indices in startUp. Registration order in registerAll should also stay the same, in case anything depends on it.

A test should pin the exact list pageFieldTexts returns for a default LayoutDocument. It should also check that a layout written and read back gives identical values. Separately, it should check that the registered control names are still Co1, Combo3, Tx1 through Tx12, VS1, VSc12 and the rest. That is the guarantee that settings and files saved before the rename still load.